When the main POP3 session is lost during a check and a new one is opened, the rows already listed keep the old session's message numbers. Those numbers may name other messages on the new server session. After a reconnect, rows should follow their unique ids to the new numbers, and messages not yet listed should still be fetched. Nothing should be lost or attached to the wrong message.

Today UniqueIdCheck only has prepare, which handles the first session. It stores what was completed, records the UIDL listing and sets up the list. Nothing handles a second main session, whose UIDL can be numbered differently: a new message may arrive first, or one may be gone. I'll add resume to UniqueIdCheck. When either session gave no ids it returns false and leaves the list as it is, because then there is nothing to match on. Otherwise it first flushes completed messages to the cache via storeCompleted, refreshes m_listedIds from the new listing, and hands the numbered pairs to a new TPOP3MessageList::RematchUniqueIds. That method does the renumbering under the list lock. It requeues in ascending order the ids not listed yet and sets rmRetrieve.

Deletions made in the lost session must stop counting, since that session never sent QUIT. Rows whose id the new session lacks keep their old number. A test should pin down the renumbering, the ascending queue, that the removed ids are empty, that the completed messages survive, and that LastMode is rmRetrieve.